Several things go wrong in the song audio handler's queue and sleep handling. With "sleep at end of song" on, playback should pause when the current song ends, without moving on to the next song. Pressing play afterwards should carry on as the song's end would have. A pause pressed while a load or skip is still pending should win, not be overridden when that command finishes. A queued skip, move or remove should act on the song that was at the given index when it was requested, even if the queue was edited in between. Failures to open audio output should show in error().

Today setSleepAtEnd only stores a flag. Nothing tells the player to stop at the end of the entry, so it probably rolls into the next one, or loops under repeat-one, before the handler reacts. Commands go through a chain. loadCommand calls startPlaying whenever autoplay is set, even if the user paused while it waited. playIndexCommand, moveCommand and removeCommand take bare indices that were valid at call time. An insert or remove that runs earlier in the chain shifts what those indices point at. The player can also fail mid-play, for example when the output device can't be opened. It will report that through a new playbackFailed signal, but the handler doesn't listen to it yet.

For sleep, the player interface gains setHoldAtEnd. While on, the entry plays to its end and stays there in completed, neither advancing nor looping. I'll make setSleepAtEnd out of line so it can drive holdAtEnd and track it in m_holding. I don't want a timer that races the player's own advance: the player holding the entry is deterministic. I'll keep pausing slightly early when a position report lands close to the end, via sleepNow and pausePlayer. On resume, startPlaying has to check m_holding with sleep now off. If the player sits in completed, it does what the end would have done: under repeat-one it replays m_index, otherwise moveOnFromEnd. If it is not completed yet, it simply drops the hold and plays.

For stale pauses I'll keep a counter, m_pauses, that grows with each pause request. _load and _playIndex capture it when the command is enqueued. The command starts playback only if the counter hasn't moved since, because a later pause is the last word. A counter is simpler than cancelling queued commands, and load still applies the sources; only autoplay is dropped.

For indices, the commands also carry the SongRef that stood at the index. placeOf looks it up in the queue when the command runs. It falls back to the index when no entry is given, as for internal advances like _playIndex(m_index), and returns -1 when the entry is gone, in which case the command does nothing. skipToQueueItem passes m_queue.at(index). move and remove need the same capture in their public wrappers. If the same SongRef appears twice, indexOf finds the first; I should check whether refs are unique per queue slot.

For failures I'll connect playbackFailed to onPlaybackFailed. An output failure is reported with the "output: " prefix, exposed as outputErrorPrefix so callers and tests can match it. The player halts paused on the failed entry, so the handler's index and state should follow that entry. Tests should cover these cases. Sleep at end should stop on the current song with the next one never becoming current, and play afterwards should advance, or repeat under repeat-one. A pause during a pending load should keep playback paused. A remove queued behind an insert should remove the intended song. A simulated output failure should show in error() with the prefix.